The overview tabs flag only alarms and faults. A tab whose tanks are low, nearly empty or silent looks the same as an all-clear tab, so an operator on a small screen can miss a tank that needs attention. Every state other than ok should mark its tab.

Today the small-screen test in FrmMainTest expects tabs 2 and 3 to carry the attention mark and tab 1 not to. That fits the current rule, where only a fault or an alarm marks a tab. Per the new comment, tanks 1–12 are below 10 %, tank 5 is silent, tank 6 is faulty and tank 9 is in alarm. With low level counting as a condition, tab 1 has to be marked as well. I'm moving the negative check to tab 5, which holds only tanks 17–20, all fine.

The marking itself moves toward a per-tab condition: the worst state of the tab's tanks, applied the same way on the cards, in the fleet list and on the web page. Other tests cover that ranking, and they check that faulty and silent tanks never draw as an empty level. This test only needs to pin down that the attention property and the icon now follow any non-ok state.